When a game ends, only the "Game Over" text fades in. No tune plays. Players should hear a game-over tune once the text is fully shown, not under the ship's death blast, and only once per game. The game should also be able to hold the difficulty the player picked in the options, ready to be used later.

At present, once playing goes false, Game::update fades gameOverText in between gameOverStart and gameOverEnd using a sin_lerp. After that it holds the alpha at 1. No sound is tied to this. I want the game-over tune to start when now reaches gameOverEnd, so it doesn't drown in the explosion. Because update runs every frame after that, I need a per-game flag, gameOverHeard, to make the tune play only once. The constructor sets it false, and init() must reset it alongside playing so that a restarted game plays the tune again. The .cpp file needs Sounds.h for Sounds::play(GAME_OVER). I should check that a GAME_OVER sound exists and is loaded.

I'm also adding chosenDifficulty, of type Difficulty, which the constructor defaults to DIFFICULTY_NORMAL. The caller sets it before init(). Nothing reads it yet. It needs Difficulty.h from game/settings, which is allowed because world comes after settings in the layering. A test should check that the tune plays exactly once after gameOverEnd, does not play before it, and plays again after init().